The link class still carries pass-through methods, such as SetDateTime, SetPump and the data clears, that only forward to the operations object. Its public surface stays cluttered and each command has two entry points. Callers should reach these commands through the operations they belong to, and the link should keep only what is its own.

LinkWriteOperations currently calls SetDateTime, SetCheckData, SetPump, DefaultInstrument, PowerDataClear and BodyDataClear directly on link_. Those methods on uclVqif only pass the call on to the operations, as the header comment itself says. With the forwarders going away, link_.SetPump and the rest no longer compile, so each call has to name the owner: link_.operations().SetPump(on), and the same for the others. ReadClock keeps its own body.

I could keep the forwarders on uclVqif and only mark them as convenience, but then the link's surface stays mixed. Routing through operations() matches how the header now describes access through operations(), calibration(), reads() and dumps(). The return values and arguments pass through unchanged, so behaviour should stay the same. Other callers need the same edit, in particular the operations tests, which switch to s.link.operations(). Those existing tests already pin the payloads, the pump state, the clear's confirmation polling, and SetDateTime rejecting 1e12 without sending anything. They should keep passing as they are.